Every picture set is made from a full-size decode of its source, even when the largest size produced is far smaller. For big JPEG photos this makes generation much slower than it needs to be. JPEG sources should be decoded at a reduced scale whenever that still gives every produced size exactly the dimensions it gets today. Other file types, and anything unusual, should load as before.

Right now `runTask` calls `LoadPicture` on the source and then scales the result down for xxl, large, medium, small and the 2x variants. libvips can make libjpeg decode at 1/2, 1/4 or 1/8 through the `shrink` load option, and that is far cheaper. `LoadPictureToFit` already decodes to a single box. A set has several boxes, though, and each output must keep the size `ScaledSize` gives it from the whole picture. So I pass all the boxes and pick the largest factor for which every box gets the same size and is still filled. The header dimensions are read first. When the orientation is 5 or more, width and height are swapped, because the boxes describe the upright picture. Reduced sizes round up. If anything is off, such as a non-JPEG loader, no boxes, or a decoded size that fails the check again, the code falls back to `LoadPicture`. The pixels may differ slightly from a full decode, so the cache fingerprint probably needs its "sets" number bumped.

The test should pin down that the largest admissible factor wins. A 1600×1200 JPEG loads at 800×600 when one box is 560×700, at 200×150 when the boxes allow it, and at full size for a 1600 box or for no boxes. A PPM always loads full. An orientation-6 JPEG, stored 60×30, loads upright at 15×30.